Every page turn in the page box makes it keep one more validator object as a child. Long reading sessions slowly pile these up for no reason. The box should keep a single validator for its whole life, and it should still limit input to the current page range.

Today PageBox::refresh() calls setValidator(new QIntValidator(1, m_count, m_edit)) each time it runs past the no-value branch. Each validator is parented to m_edit. QLineEdit::setValidator does not delete the validator it replaces, so the old ones stay alive as children until the edit is destroyed. refresh runs on every page change, so the count of children grows with reading. My fix is to create one QIntValidator in the constructor, parented to the box, store it in a new m_validator member, and in refresh only call setRange(1, m_count) before setValidator. I could delete the old validator by hand, but reusing one object is simpler and avoids any question of ownership. The header needs the member and a forward declaration of QIntValidator.

The test should turn pages many times and then check that findChildren<QValidator*>() on the page box finds exactly one. It should also check that the display text stays right, for example "1 / 2".